The link run tests check only that an emergency stop ends a run. They never check what happens on the next run, and that is where the behaviour matters. A router box keeps its e-stop until it is reset, and the recording cards keep theirs until the button is released. A rerun must not home or cut until the controller has been recovered, and after that it should run exactly as a plain run does. This needs coverage for the router and for both card types. Separately, the silent-controller tests are slow because of the twenty resends, and a run that hangs should fail the test instead of blocking it.

Today the router e-stop test makes one run and checks that the last line cut starts with "G02X72000". The card tests run once, with no way to inject a fault. Nothing covers the second connection, so a link could home straight into a box that is still in e-stop and no test would notice. The silent tests for trio and queued wait out twenty resends, each one a second apart.

For the recovery I want two ncrun runs against one simulator, because the box's e-stop state lives in the simulator and has to carry over to the new connection. The shared rig gives me this as RunEach with one Env per run. I pass "--sessions 2" so the line simulator accepts the second connection, and "--estop-held 3000" so the button stays down into the rerun. For the cards there is no simulator to share. Instead each run gets its own fault string through ORV_RECORDING_CARDS_FAULTS: "estop-at:<arc call>" on the first run and "estop-held:500" on the rerun. Each run also needs its own log, so the log name carries a per-fixture counter. Otherwise the second run would read the first run's calls.

The router checks have to allow some slack without becoming vague. Both connections open with "mode0", "lathe", "o", "S200", so I find the second connection by searching for that sequence starting after the first line. After the arc in the first run, only "q" or "reset" may appear. In the rerun I look for the last "reset". No "park" may come before the point that reset marks. From that point on, the lines must be "mode0", "lathe" followed by the golden file router_run.lines from "park+z" onward. A trailing "q" gets dropped before the comparison, since the link may stop the box at the end.

For the cards I put the logic in a helper that takes three things: the arc call to stop at, the drive-on calls expected straight after "e-stop released", and the golden file. For the first card the arc call is 218, and the drives come back with 203 and 264 on the three axes. For the newer card it is 219, with 204 and 265 on the three axes, then 104(36,1) and 104(1,36). After "e-stop pressed" no move call may appear, using the prefixes 218, 219, 572, 573, 430, 431, 331, 332, 347 and 348. In the rerun, homing (the first 347 or 348) must come after the release. From the homing on, the calls must equal the golden calls from their own homing.

To make the silent tests quicker, RunSilent sets ORV_LINE_RESEND_MS=200 so the protocols write again after 200 ms instead of 1 s. I still need to check that the protocols actually read this variable. The queued hold test uses it too, because it also ends on the time-out. For the silent router test I lower "M Code TimeOut" from 10000 to 2000 in the machine settings, since that is what bounds the wait for the arc line's answer.

Because a rerun could wait forever for a reset that never comes, the rig wraps ncrun in "timeout -k 5" with NcrunLimitS and flags a status of 124 as a failure. A hang then shows up as a failed test and the suite keeps going.